A Tailscale status answer can carry a single text of enormous length, such as a Version string that fills the whole output cap, and the status reader accepts it. The tool never writes texts anywhere near that size, so such an answer is malformed or hostile. Holding it means keeping and passing around a huge string. The reader should refuse any status holding a text far longer than any name, address or message the tool writes. The refusal should come with a clear message that names the limit, as it already does for too many peers or list texts.

Today `parse_status` caps how many peers and how many list texts a status may hold, refusing with `kTooManyPeers` or `kTooManyTexts`. Nothing bounds the length of one text. The cap test in the runner tests shows this. The "holds one text" case builds a `{"Version":"vvv…"}` answer at `kCap`, and so does its variant with escapes. Both are expected to read successfully, which is why the case table allows an empty `error` and the loop has an `EXPECT_TRUE(status.ok())` branch. A status with one giant text passes straight through.

I mean to add a per-text limit, `kMostTextBytes` at 64 KB, with a message `kTextTooLong`. It sits next to the other limits and is documented on `parse_status` and `status_from_output`. I am choosing a hard refusal over silently truncating the text as `readable_excerpt` does for health messages. Truncating a Version, name or address would produce a wrong value that looks right. Refusing matches how the count limits already behave. The check probably belongs in the JSON reading of strings, so the escaped case is caught the same way. It is worth checking that the limit applies to the decoded length or to the raw length consistently, because escapes change the size. The "wrong kind" case under a TUN key keeps its JSON reader message, so the new check must not get in ahead of that type error.

In the test, both single-text cases now expect an error beginning with `kTextTooLong`. Every case in the table then fails, so I drop the empty-error branch and its comment. The loop becomes unconditional: it asserts failure, checks the message prefix, and bounds the error length at `kReadableBytes + 3`. The existing time and peak-memory checks keep covering these inputs.